When the user logs out or the system shuts down while the program is running, it is killed the hard way, and any unsent edits are lost. A session end should close the program the way closing its main window does, with the edited draft kept and the disconnection run, and then exit cleanly.

Right now main builds the Program, wires mainWindowClosed to quit, shows the main window inside EntryGuard::guardEntry, optionally loads an offline file, and enters QApplication::exec. Nothing listens for a termination request from the session, so a logout never reaches the program's normal close path. I will hook this up through a TerminationRequests object that lives on main's stack for the whole run and calls program.endOnRequest(). That call marks the end as requested, keeps the draft if it is edited before calling fMain().Close(), because the disconnection script that closing runs may still wait for an answer, and then calls QCoreApplication::exit(0) so every running loop ends, a modal sheet's loop included.

The awkward edge case is a request that arrives before exec starts, for example while a sheet loaded from the command line is shown modally inside guardEntry. An exit called at that point does not stop a main loop that starts afterwards. So after guardEntry I check program.endRequested() and return 0 in place of entering exec. A test should cover a termination request both during that early modal sheet and during the normal loop. In each case the draft should be kept and the exit code should be 0.